In the named-pipe address code, the file-local constant for the pipe prefix length is spelled in SCREAMING_CASE (PIPE_PREFIX_UNITS). Internal constants elsewhere in the project are being moved to the kCamelCase style. This one should follow suit so the codebase reads consistently, with no change in behaviour.

The constant PIPE_PREFIX_UNITS holds 9, the UTF-16 length of the "\\.\pipe\" prefix. socket_address adds it to the UTF-16 unit count of the name up to the first nul, and that sum is the position reported in the "invalid nul value found at position" message. The value and the message text are fine. Only the name breaks the convention that other files are adopting, such as kInitialBodyCapacity, kThreadNameMax and kNocaptureFlag. I rename it to kPipePrefixUnits and update its single use in socket_address.

Plain renaming is enough. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search for the old spelling is still worth doing. No other constant in this file needs renaming. Because behaviour stays the same, existing tests that check the reported nul position should keep passing untouched. A build is the main check.